Labels that act as links can take keyboard focus, but pressing Enter or Space on them does nothing, and nothing on screen shows which one has focus. A keyboard user cannot find or follow such a link. Focused link labels should react to plain Enter, Return or Space exactly as a mouse click does, and should show a visible focus mark. Top-level windows should also report mouse movement only while a button is held (drags), not every hover.

Today LabelWidget only overrides mouseReleaseEvent, which reports a Click through reporter_. Keys fall through to QLabel, which ignores Enter and Space. QLabel also draws no focus indicator, so a label given a focus policy is keyboard-reachable but invisible and inert. I will handle this in keyPressEvent. I report Click only when the label actually takes focus (focusPolicy() is not Qt::NoFocus), the key is Return, Enter or Space, and there are no modifiers. Everything else goes to QLabel::keyPressEvent, so shortcuts and Shift or Ctrl combinations keep working. Plain labels stay unaffected, because the focusPolicy() check passes their key events to QLabel. For the focus mark, I override paintEvent. It draws the label normally, then, if hasFocus(), adds a dotted rectangle in the WindowText colour just inside rect(). Using the palette colour keeps the mark readable on any back colour. I will update the header comment to describe the link behaviour.

Separately, WindowWidget calls setMouseTracking(true), so its move reports fire on every hover. I drop that, so moves arrive only while a button is pressed, and I change the header comment from "mouse moves" to "mouse drags". Tests should cover three cases: Enter or Space on a focusable label reports exactly one Click, a label without focus does not, and hover without a button produces no move report. The listener code that relied on hover moves probably needs a look.